A quoted keyword field whose text begins with blanks and then "-", and which also holds "[" and "]", is wrongly taken as a section header. The reader only strips the blanks before a field, not the blanks kept inside quotes. Such a field should not count as a section header, just as it would not if it were unquoted.

Today `is_section_header` accepts a field that contains "[" and "]" and whose first character is not "-". Its comment assumes the reader has already dropped the leading blanks. That holds for a bare field, but a quoted field keeps any blanks inside its quotes. So a field like a quote, two spaces, "-[x]" and a closing quote starts with a space, passes the check and is read as a header. To fix it, I find the first character that is not a space with `find_first_not_of(' ')` and test that one against "-". A field that is empty or all spaces has no such character and still passes, as the old empty case did.

I only skip spaces, matching the blanks the comment speaks of. Whether tabs count as blanks in the reader still needs a look. Tests should cover a quoted field with leading spaces then "-[...]" being rejected, an unquoted "[x]" still accepted, and a spaces-only bracketed field behaving as before.